Several test files and a couple of sources are formatted inconsistently. Continuation lines of QTest row streams are sometimes indented eight columns and sometimes four. Some table initializers pack several entries onto one line while similar tables put one entry per line. A few calls run past the line-length limit. The result is that formatting noise shows up whenever anyone touches these files. The tests should follow the project's formatter settings exactly, so that running the formatter produces no changes and future reviews show only real edits. Test behaviour must not change.

In this test file the data functions build rows with QTest::addRow and QTest::newRow. They then stream the separator, the text and the expected values on continuation lines indented eight spaces past the statement start. The formatter's continuation indent is four, which is the indent the other test files and the triangle form source are moving to. So these lines are simply out of step. Nothing is wrong with what the tests check. The problem is only that the layout disagrees with the formatter, so every run of the formatter would rewrite these lines.

The digit-count table holds pairs of text and expected digits. It currently packs four or so rows onto each line, with hand-aligned padding. Once it is formatted, it ends up with one pair per line. Which layout the formatter picks for these brace lists probably depends on the shape of the entries, which is presumably why the parse-table in the companion test goes the other way into columns. I'll accept whatever it settles on rather than fight it by hand. The point is for the formatter to produce no changes afterwards, not to impose my own alignment.

A few other spots need the same treatment. The infinity check in the exception test sits on one line that exceeds the column limit, while the NaN check right above it is already wrapped. It gets wrapped the same way. The "127 decimals" row currently spreads its streamed values over two continuation lines. It fits on a single four-space continuation, so it collapses to one. The "pi/4 less one step" row only needs its continuation reindented.

The edge to watch is that none of this may touch the data itself. That covers the QString(126, u'1'), 127 and 130 repetitions, the 300-character case that still expects 127, the tag format strings, the separator loop and the value order in each stream. Reflowing a brace initializer or a stream chain is safe as long as no element is dropped or reordered. I'll compare element counts in the rows array before and after. I'll also check that every `<<` still feeds the same columns in the same order.

No new test is needed, because behaviour is identical. The real check is that the suite builds and passes unchanged, with the same row tags and the same number of data rows, and that rerunning the formatter over the file makes no further edits.